The right-answer benchmark has drifted from what the drill now does when a word is answered right. Today it reads only the meaning, deletes the entry, refreshes the list and counts it, then writes the meaning back as a new entry. In the program, a right answer first keeps the whole entry so that Ctrl+Z can bring it back, and undo puts back exactly those bytes. The benchmark should time the same store work the user waits for, and restore the entry exactly as it was.

The benchmark in `rightAnswer` selects a word in `flWords`. It reads the word's meaning with `readMeaning` before the clock starts, then times `deleteEntry` followed by `list.refresh()` and `count()`. Afterwards, untimed, it puts the entry back with `writeEntry(word, meaning)`. That no longer matches the program. The store now keeps its own list of words current when it deletes or writes, so `words()` is const from a const store and the list should not be refreshed directly. A right answer now also keeps the whole entry for Ctrl+Z, and `readEntry` and `restoreEntry` exist for that. The time spent reading the entry is part of what the user waits for, so it belongs inside the timed part. Writing back only the first line would also lose anything else the entry holds.

So I'll work through `WordStore` alone. I'll take the word from the window's renamed `wordList()`. Inside the timing I'll call `readEntry`, then `deleteEntry`, then `store.refresh(&error)` to pick up changes made outside the program, and then take the count. The row already disappears when the entry is deleted, and the refresh is only there for outside changes. I considered keeping `readMeaning` plus `writeEntry`, but that times the wrong work and doesn't round-trip the bytes. The restore becomes `restoreEntry(word, *entry)` followed by `refresh`, still untimed.

Edge cases: if `readEntry` fails, both `deleted` and `restored` must be false without dereferencing the optional. That's why `entry &&` guards both chains, and the answer then comes back empty. The local named `store` now collides with the reference to the store, so the timed seconds go in `storePart`. A check of the benchmark should show that after each iteration the word is listed again and its file bytes are unchanged, and that the count stays the same across iterations.